The test that checks a file's batch run keeps the order and line numbers of a one-by-one run depends on two small helpers in an anonymous namespace. They build the mixed input and compute the one-by-one expectation, and nothing else uses them. Reading the test means jumping between three places and following out-parameters passed by pointer. The test should be self-contained: its input, expected output, expected errors and count of bad lines should be built in its own body. What it checks and the cases it covers must not change.

The test has two file-scope helpers. Input() builds 300 lines from a seven-entry table. The table covers convert, density, a bad entry, an empty entry, a comment, salinity and ptemp. Each line gets a temperature, ptemp lines also get ",1000", and every fifth line ends in "\r\n". After these comes a depth line padded with 300 spaces and a final "convert,26" with no newline. OneByOne() walks that input line by line with RunBatchLine in FORMAT_CSV. It counts failures through a long pointer and collects errors through a string pointer. The test calls both once, asserts at least one bad line, and then compares each threads and chunk-size row against the result.

Nothing else needs these helpers, so the indirection buys nothing. The pointer out-parameters make the data flow harder to follow than plain locals would. I'll move both bodies into the test. expectedOut starts as the "line,quantity,value\n" header. expectedErr and nExpectedBad become ordinary locals, and the failure count becomes an explicit increment when RunBatchLine returns false. The anonymous namespace then goes away, and the comments describing the input and the one-by-one run move in beside the code they describe. I could keep one helper and inline the other. But both are single-use, and splitting them would still leave the reader chasing the expectation elsewhere.

The loop has to stay exactly as it is, because the edge cases live there. The condition nStart <= input.size() makes a last line without a newline still run. std::min with find's npos clamps the end. nLine starts at 1 and steps once per line. The "\r\n" endings, the empty entry, the comment and the long padded depth line must all survive the move unchanged. Otherwise the expectation would quietly drift from what the batch runner sees. The apszLines table can sit on a single line.

No new test is needed, since this only restructures an existing one. What it must still pin down is unchanged. At least one line is bad, and every rows entry ({1, 1 << 20}, {3, 64}, {2, 1}, {4, 1000}) reproduces the one-by-one output, errors and bad count.